On the initial-data page, running a calculation series or a latitude sweep shows the resulting table in the study view. There is no way to print it or save it as a document from there. Users who need a printed record of a series or sweep have to copy the text out by hand. Without a heading saying which line and span it came from, that copy is hard to file. The page should let the user print, preview or save the shown study table with a proper heading. It should use the same rules for where output may be written that the rest of the program applies. Clearing the study should also clear what can be printed.

Today `runStudy` takes a callable, runs it and hands the bytes to `showStudy`. It reports `InputRefused` and engine errors through the asker. `runSeries` and `runSweep` each pass a lambda calling `app::calculationSeries` or `app::latitudeSweep`. Nothing records what the table belongs to, so there is nothing from which to build a printable document. `clearStudy` resets the line and span, empties the view and clears the file label.

I want to reuse the print bar already used elsewhere for reports (`ReportPrintBar` from ui/report_print.h) and place it under the study view in the right-hand column. Its document is built lazily by a callback, `print::studyDocument(heading, view_->bytes())`. Reading the view's bytes at print time means it prints exactly what is on screen. The output guard goes through `app::outputRefusal(session_, p)`, so a chosen file path is vetted by the same session rules as other outputs. I won't invent a separate check here.

The heading has to be supplied by the caller. `runStudy` is generic and cannot tell a series from a sweep. So I add an `app::ReportHeading` parameter and build it in `runSeries` with `app::seriesHeading(session_, settings_)` and in `runSweep` with `app::sweepHeading(session_)`. The heading's `fileStem` doubles as the suggested file name. The heading is evaluated before `runStudy` checks `app::currentSpan`, so the heading functions probably need to cope with no current span; that still needs a look. The document is only set after a successful run. If the run throws, the bar keeps whatever it had. Because `clearStudy` calls `clearDocument`, a cleared study cannot be printed stale. The header gains the forward declaration, the member and the new signature. It also includes app/report_heading.h.

Tests should pin a few things. After a series or sweep the bar has a document whose file stem matches the heading. After `clearStudy` it has none. A refused output path is rejected by the guard rather than written.